The show-dump command can only write its XLSX or CSV export to a named file. Users want to stream the export to standard output, giving "-" in place of a file name, so it can be piped into other tools without temporary files. The usage help must document this.

The kCommands table holds each command's name, its handler and a usage string, and PrintUsage probably prints these strings. For show-dump the usage currently lists only file arguments for --xlsx and --csv. The real behaviour change lives in RunShowDumpCommand, which probably opens the given path directly as a file. I need to make that handler treat "-" as standard output, while every other value stays a file path. The usage text then gets "|-" after each file placeholder so the help matches what the handler accepts. I prefer this over adding a separate stdout flag because "-" is a common convention and leaves the option set unchanged.

Edge cases: both --xlsx - and --csv - together would mix two formats on one stream. I still need to decide whether to reject that or allow it. Any progress or summary text show-dump prints must not go to stdout when stdout carries data. XLSX is binary, so on platforms that distinguish text from binary streams stdout may need binary mode. Tests should check that "-" writes the export to stdout and not to a file literally named "-", that normal paths still work, and that the help text shows the new form.